When a message id is read as a number, deciding whether its decimal and hexadecimal readings fit in 64 bits is tangled into the per-digit loop, with a separate shortcut for short ids. It is hard to check by eye. The result should stay the same for every input, including ids with leading zeros and values near the 64-bit limit, but the rule should be obvious and kept out of the hot loop.

Right now `entry_readings` keeps two flags, `dec_fits` and `hex_fits`, and updates them on every digit with the checks `dec <= (UINT64_MAX - d) / 10` and the same with 16. It skips these checks when the trimmed text is 15 characters or fewer. As far as I can tell the checks are correct, but it takes real effort to confirm the division bound and the 15-digit shortcut. I want the loop to just accumulate `dec` and `hex`, letting them wrap on overflow since a value that does not fit is never used. After the loop I decide fit from the significant digits alone: strip leading zeros, then hex fits if 16 or fewer remain. Decimal fits if fewer than 20 remain, or exactly 20 that compare no greater than "18446744073709551615". A plain string comparison is valid here because every character is already known to be a digit and the lengths are equal.

Edge cases: an all-zero id, where `find_first_not_of` returns npos, so I clamp it to the size and the significant part is empty, which fits both ways. The empty text still returns early, as before. Tests should cover 2^64-1 against 2^64 in decimal, 16 against 17 significant hex digits, and long runs of leading zeros in front of both.